Circulation has three gaps. Renewing a loan on the day it was lent uses up a renewal without moving its due date later. Nothing warns the librarian before lending past a reader's loan limit or a second copy of a title he already holds. Day-counted late fees disappear when the late documents are returned.

Today `renewal` counts a renewal whenever the copy's status gives a due date. An uncatalogued copy simply gets today plus `kUncataloguedRenewalDays`, and nothing compares the result with the loan's current due date. So a same-day renewal yields the same date and still spends one of the renewals. I'll pass the current due date as a defaulted last parameter, so other callers probably keep compiling. A renewal is then refused with a message when the new date is not later than the old one. An invalid date skips the check, and the uncatalogued path gets the same check as the rest. `lateFee` already sums late days inline. I'll pull that out as `daysLate` so `takeBack` can reuse it to ask about the fee and record it as debt if unpaid.

For lending, I'll add a pure `lendingQuestion` that takes the held count, the category's limit text and the title already held. A limit only applies when the trimmed text parses to a positive number and held is at or above it. Otherwise it returns the title question, or an empty string. Tests should cover the same-day refusal, a non-numeric limit, and held == limit.